The trailing comments on the last three cases of the table in the TextDocument test ChangesReplaceRangesGivenInUtf16Columns are padded further right than the project's formatter would place them. The lines should match formatter output so format checks pass and reformatting causes no unrelated churn.

The case table in ChangesReplaceRangesGivenInUtf16Columns ends with three entries that carry trailing comments: ends given backwards, past the last line, and past a line's end. Those comments are not aligned to one column, and each sits two or three spaces further right than it needs to be. The longest of those entries, the "abc\nd" case, has five spaces before its comment where two would do. A clang-format-style tool aligns consecutive trailing comments to the longest line plus two spaces, so it would rewrite these lines. That makes the file fail a format check, or get rewritten the next time someone formats it.

I will only move the three comments left, by two, three and three spaces, so they line up two spaces after the "abc\nd" entry. I will not touch the case values, the comment text, or the loop over cases below the table, so the test's behaviour stays exactly as it is. No other code needs to change because this is whitespace only. No new test is needed. The existing cases should still pass unchanged.